Restoring a session from a file can use memory far out of proportion to the file. When the file is opened, one empty object is created for every entry in its object table, so a small or damaged file with a huge table can exhaust memory before any data is read. Running out of memory during a save or restore is also not handled: exceptions escape, and the error text can be wrong or lost. A restore should take memory in proportion to the file's size, and running out of memory should fail cleanly with "out of memory" as the reason.

Today `OpenForReading` reads the object table, resolves each distinct class name once, and then calls each entry's factory `Create` straight away. It hands the whole vector to `SetReadObjects` and records a `handedOut` flag per index. `CloseReading` later deletes every object that `ReadPointer` never returned. The cost of opening a file therefore grows with the number of table entries, not with the data that refers to them. A table that lists millions of objects, whether honest or damaged, has them all built before the first data line is read. There is also no ceiling on how far this can go.

I want objects created on their first reference instead. `OpenForReading` will keep the class index per entry, the factories and the class names in `Impl`, and will only size the base store's read table through `SetReadTable`. `ReadPointer` will call a new `CreateReadObject` when a valid nonzero index has no object yet. Index 0 stays null. An out-of-range index still returns null, and an unknown class still leaves its entry null without failing. Creating lazily alone does not bound memory, because the data can still name every index. So before each creation I compare what the read has taken against a budget: `kMemoryPerByte` times the file size plus `kMemoryAllowance`. "What it has taken" is the heap's growth since opening plus the table's own bytes. Without a heap I cannot measure growth, so I count each created object as the largest pooled block, `kPoolLimit`. Going over the budget marks the store damaged and names the byte position and the file size in the error. A null result from `Create` counts as running out of memory.

Running out of memory becomes its own state. The base store is gaining `MarkOutOfMemory`, which also damages the store. `GetError` will then return "out of memory" in place of whatever text was stored. Building an error string can itself throw, so `SetError` will take a callable, build the text inside a try block, and mark out-of-memory if that allocation fails. Every call site changes to a lambda. `WritePointer` failing to number a reference is plainly out of memory, so it uses `MarkOutOfMemory` instead of damage with its own message. The constructor catches `bad_alloc` around opening and sets status 3. `Close` catches it around `CloseWriting` and aborts the output, so that an incomplete file never replaces the target. Because opening may throw before `out` exists, `CloseWriting` must check `m->out` before dereferencing it. `ReadText` guards its `resize` and `reserve` the same way.

Cleanup also changes meaning. With lazy creation there are no untouched objects to sweep up on success. On failure, objects inside a heap go away with that heap; a session restore now reads into a heap of its own and destroys it if the restore fails. So `CloseReading` asks `ReleaseReadTable` to delete unowned objects only when there is no heap and the read failed. The base store's claim tracking, roots and dropped children decide which objects count as unowned. The `FinishData` message widens to mention a repeated map key, which the read code elsewhere probably now checks for.

Outside this file, the store header replaces `SetReadObjects` and `ReadObjects` with the indexed accessors, and the session restore code owns the restore heap. The file-size budget constants and `core/pool.h`'s `kPoolLimit` need a look to confirm they exist where I expect them.

Tests should pin several things. A small file whose table is huge but whose data references few entries must open cheaply. A file whose references exceed the budget must fail with the "create more objects" reason. Failing the n-th allocation, for each n, during save and restore must always end with "out of memory", with no leak and no replaced target. A failed restore must leave nothing behind, both with and without a heap.